When two writers race to open the same output file, the one that loses is refused, but it can leave its hidden temporary file (the ones named ".iqwriter-…") behind in the folder. Over many refused opens these orphans pile up next to the user's data. A refused writer should leave the folder exactly as it found it, and the racing test should check for this.

The Racing test interposes rename and renameat2 so the second writer opens at every step of the first. At each moment it checks only that both writers did not open, then writes samples through whichever one succeeded. Nothing looks at what the refused writer leaves on disk. If its open path creates a temporary and then bails out when it finds it has lost the race, that file probably stays in the folder unless the refusal path removes it. I need to look at the writer's open code and make every early return after the temporary exists unlink it.

For the test, I want a small helper on the Folder fixture that scans dir_ with opendir and readdir and counts entries whose names start with ".iqwriter-". That prefix is the only thing I rely on. At each traced moment, right after the "both writers opened" check, I expect the count to be zero, with the message "the refused writer left a temporary". Running it at every rename call, before and after, covers the window where the winner has already renamed its temporary into place and the window where it has not yet done so.